Two HTTP source files each define their own private validUtf8 helper. It checks a URL by calling oravel::fromUtf8 and catching the exception, and the two copies are identical. The UTF-8 library already has a validity check, but it is private to that library. URL validation should use one shared, well-formed-only UTF-8 check so the network code stays consistent and has no duplicated logic.

Today this file has a local validUtf8 that tries oravel::fromUtf8 and turns any std::exception into false. download and postTelemetry both call it before parsedUrl. Another HTTP file carries the same copy. fromUtf8 itself only throws because an anonymous-namespace validUtf8 in the UTF-8 source rejects the text. That check allows no overlong forms, no surrogates and nothing above U+10FFFF. So the try/catch wrappers round-trip through path construction and exceptions just to get a boolean the library already computes.

I'll take validUtf8 out of the anonymous namespace and declare it in the oravel header next to fromUtf8, taking a std::string_view. Then I'll delete both local copies and call oravel::validUtf8 directly. The accepted set stays the same, with one subtlety: the old wrapper also returned false on any other exception fromUtf8 might throw. A test should pin down that overlong, surrogate and out-of-range URLs still fail with "URL invalide" / "URL UTF-8 invalide." / "URL statistique invalide.", and that valid non-ASCII URLs pass.